When a recording made as an MPEG-4 audio file is interrupted (a crash or a full disk), it can be finished later from what was synced to disk. That finished file, though, still carries the durations and the AAC average bit rate from the interrupted run, so players report the wrong length. We need a single way to set the movie, track and edit-list durations from a frame count and sample rate, and to set the bit rate too.

Today this file can read an MP4's audio track info through readMp4AudioTrackInfo and overwrite single 32- or 64-bit values in place with patchMp4UInt32 and patchMp4UInt64. Each caller has to know which offsets to patch and whether each box is version 1. A recovered recording needs the same set of corrections every time. So I'm adding one helper, correctMp4AudioTrackTiming. It converts frames at sampleRate into the movie timescale, rounding to the nearest unit. I use a 128-bit intermediate so frames times timescale can't overflow.

The edit duration is patched when the track has an edit and its duration differs. The movie-header and track-header durations are patched together when the movie duration differs. The esds average bit rate is written only when nominalBitRate is non-zero and an offset exists. Zero offsets are skipped, and the first failed patch stops the rest so that false is returned. I skip the timing step when the timescale or sampleRate isn't positive or frames is negative.

Tests should check that the rounding is right, that version-0 and version-1 boxes get the right width, and that a file with no edit list still gets its header durations fixed.